A message box that names a short file next to a long sentence comes out too narrow: the sentence is cut at the box's right edge or squeezed into a thin column. Qt's own box would be wider for the same message. Names must still stand whole on one line against Qt's width cap, but a box should never be narrower than Qt's own for the same message unless a name had to be shortened. The box should also stay at its width and centred when the details open or close, including the late re-layout Qt does after the button's text changes.

Today the names are held whole by giving the label a least width equal to the widest name, plus a pixel because the label lays out in fractions. That holds a long name against Qt's cap, but Qt appears to read the label's least width as the width of its unbroken text. The result is that a box with a short name stays about as narrow as that name. A long sentence on the following line is then cut at the box's edge or squeezed into a column, and a plain QMessageBox would have shown it wider.

My fix drops the least width on the label. The box keeps the names width and, in fit(), widens itself by however much the label falls short of it. fit() still never goes below the width Qt chose or the layout's total minimum. Qt then sizes the box as it likes, and we only add room when a name needs it. This is better than tuning the label's minimum, because any minimum on the label feeds the same narrowing.

The existing tests missed this because every case had a long name, so the label was wide anyway. I'm adding a case with a short name, /home/anna/L7.xlsx, followed by a German sentence long enough to wrap at its blanks even in a wide box. For that case the label is expected to wrap, so label_unwrapped should be false rather than true. To pin down "not narrower than Qt", the test builds Qt's own box with the same text: Critical, plain text, selectable, CRLF folded to LF, same title. It shows that box, reads its width, and requires ours to be at least that. This check applies only when there are no details, because a shortened name means the screen was too narrow and the comparison no longer means much.

I also want the full fault check on every shown box, not just in the details test. So box_faults moves above show_names and runs there too. It checks that the label lies within the box, that no line is wider than the label, that a name stays on one line, that breaks happen only at blanks, and that the box has its width and is centred across the screen. I'm adding a just_shown flag so that a freshly shown box must also be centred vertically. After the details toggle the height changes, and probably only the horizontal centre is kept, so the toggled checks pass false.

In the details test a single processEvents after a click is not enough. Qt relayouts the button row once the toggled button's new text is laid out, and that row then asks the box to relayout, each in its own round of events. A check after one round can pass before Qt resizes the box to its cap a second time. A small settle() helper runs a few rounds so the box is checked as it finally stands, and the header comment of that test should mention this second resize.

Edge cases: a name that must be shortened still yields details and a box no wider than the screen. The existing wide-screen case past Qt's 1000 px cap must still hold its name whole, which now depends on fit() widening the box rather than on the label's minimum. The comments in the box code that describe holding names by the label's least width need rewording to say the box widens the label.